Messages from the puzzle tool's commands are inconsistent, and they can be hijacked by the input. An unknown option or command name from the command line goes to the terminal raw, so control characters in it can move the cursor or imitate other output. Usage errors also differ in shape from failures. Every message on standard error should read "tessellix-puzzle: WHERE: what is wrong", with the text that came from outside made visible.

Right now the shared command-line helpers pass text straight through. UsageError writes the program name and then the message. An unknown option is pasted in unchanged. The operand-count message builds "NAME needs …" itself, so the command name lands in a different place than other messages put their subject. Failure takes only a finished string, so each caller joins "folder: …" by hand. The new tool_text helpers provide VisibleText, which escapes control bytes as \xNN and a backslash as \\, and PlaceMessage, which makes "WHERE: what" with WHERE made visible. I route UsageError through PlaceMessage(command.name, message) so that WHERE is the command. I pass the unknown option through VisibleText, and I drop the command name from the operand message so it isn't printed twice. I add an overload Failure(where, what) so that callers in list, check and probably other commands stop joining strings by hand.

Escaping inside UsageError is not enough, because messages also carry text from outside. The option is escaped separately, and PlaceMessage escapes only the place. Tests should cover three cases: an unknown option holding a control byte or a backslash comes out escaped; the wrong operand count prints "tessellix-puzzle: list: needs …" followed by the usage line; and exit status 2 for usage errors stays the same.